The byte offsets and size limits in the xldl record layout are trusted without any check. If a text field's capacity grows, or a constant is mistyped, one field can run into the next, and the only sign is a corrupted record when the DLL runs. A broken layout should stop the build instead.

The task and info records passed to xldl.dll are built and read as raw bytes using the constants from engine/xldl_api.h. Each text field is a UTF-16 buffer starting at its own offset. Nothing checks that the URL buffer, counted in max chars times two bytes, ends before the file name begins, or that the file name ends before the save folder. The same holds for the save folder against kParamReserved18096Offset, for the info file name against kInfoTotalOffset, and for the four-byte speed field against kTaskInfoSize. The code also assumes wchar_t is two bytes and float is four, and those are platform facts, not guarantees.

I am adding file-scope static_asserts right after the header include. They cost nothing at run time and catch a bad offset or size at build time, which suits constants known during compilation. Run-time checks would only report the problem after a record was already written. Whether the layout values themselves are right still depends on the DLL. The build compiling is the real test, so no run-time test is needed.